The program's texts are hard-wired in one language. Some, such as the rhythm library's error messages, are only in German, and others, such as the RUN/STOP button caption, are only in English. Users should see every text in their own language, taken from the locale, with English as the fallback. The transport button's "R U N" / "S T O P" caption needs to take part in this.

Today transportLooks returns a TransportLooks whose caption is a std::string_view pointing at the literal "R U N" or "S T O P". The project is moving to a scheme where texts stay in English in the source and get marked with core::translatable, so they can be collected for the catalogue. They are then turned into the user's language when shown, through core::translated or, on the Qt side, qtranslated. For that, the caption has to be the exact English C string that works as the lookup key, so I make it a const char* defaulting to nullptr and wrap both literals in core::translatable. I include core/Language.h for that.

The marker has to be usable in this constexpr function, as it already is in the constexpr kPads table and kNoAudioOutputNotice. I will still check its definition. A string_view would also keep pointing at the literal, but a const char* matches the translation calls and the pad captions. Whoever uses caption probably passes it straight to a label today. Those callers need a look, so they translate it at display time and do not mishandle a null default. A test should check that transportLooks still gives "S T O P" when running and "R U N" when stopped, as the exact English keys.